Our command-line tools each describe themselves to the shared ToolOptions helper with a value of type ToolOptions::Spec, held in a variable called spec. "Spec" says little about what the value is: the tool's name, its usage text and the options it accepts. I'd like the type and these variables renamed across the tools so readers can tell what gets passed to parse, refuse and badValue. No tool's behaviour, help text or exit status should change.

Today this tool, an IR generator, holds a const ToolOptions::Spec named spec in an anonymous namespace. It contains the program name and the usage text for the generate, measure and figures commands. main hands it to ToolOptions::parse, and then to ToolOptions::refuse when there are too few arguments, when the command is unknown, or when the IR number fails wholeNumber's 1 to numVenues range. The other tools, such as the IR-file profiler, the LV2 TTL patcher, the snapshot tool and the bench, follow the same pattern, and all but the LV2 TTL patcher also use badValue. The only problem is the vague name. I'll rename the type to describe what it holds, a table of the tool's name, help and options, and rename every spec variable to match. I'm not adding an alias that keeps Spec alive, because two names for one thing is the confusion I'm trying to remove.

The header that declares the type and the parse, refuse and badValue signatures has to change with it, and that still needs a look. So does every other tool that uses it. The LV2 tool builds its table by position, with name, help, two empty braces and then 1. That means the member order must stay exactly as it is. Because the new name is longer, one refuse call in main grows too long and I'll wrap it. No test should need new assertions. What matters is that every tool still builds, and that --help, refusals and exit statuses come out byte-for-byte the same as before.